A file name sent to the recorder through the host tool or its bus channel can arrive changed. Today the recorder cuts a name longer than its name box holds and records into the cut name. The tool also lets through arguments and request lines that are not valid UTF-8, or that hold a NUL byte, in altered form. Recording under a name the caller never gave is worse than not recording. Any name that would change on its way should be refused whole, with a clear reason, and nothing should be written.

Right now `TfrmMain::WMHostStart` puts the incoming name into `ui->edtFileName` with `setText` and starts recording. The line edit has a `maxLength`, so a longer name is cut without notice, and the recording goes to a truncated path. The tests accept this. The end-to-end case with a megabyte name expects the stop answer to begin with `Out + "x/abcdefgh/"` and end in `.wav:_8`. The channel test expects the stop result to start with the same prefix. The cut name is being treated as normal output, and I think that is wrong.

In the recorder, I will check `Name.size()` against `maxLength()` before `setText`. If the name is too long, I throw an `EVocatraError` inside the existing `Tagged("UMain.@47-774@: ", ...)` wrapper. That way the refusal takes the same path as any failed start: the start still answers 0, the reason goes to the error log with the tag, and the box keeps its old text. The message should give both numbers and end in "nothing started". The other option is to raise or remove the box limit. I don't like that, because the box limit is the real constraint the UI imposes, and a name over it probably cannot be a file anyway. `QString::size` counts UTF-16 units, which is what the box counts. The comparison is strictly greater-than, so a name exactly as long as the box is taken. A name made of characters outside the first plane can have fewer characters than the box allows and still be too many units, so it must be refused.

On the tool side, `main` currently takes `QCoreApplication::arguments()`, which replaces bytes that are not UTF-8 without saying so. I will build the list myself. Each `argv[I]` goes through `fromLocal8Bit`, and I reject the whole run if converting back with `toLocal8Bit` does not give the same bytes. In that case the tool prints which argument failed and returns `HostExitUsage`. This assumes the local 8-bit encoding is UTF-8, which is what the message says. Request lines read by the tool need the same handling. A line that is not UTF-8, or that contains a NUL byte, gets an empty answer and a message of the form "line N: the line is not text the recorder can take whole: …" with the byte position. The lines after it are still served, and the run ends with exit code 2 even if `quit` answers 0. That check lives in the tool's line handling, which I still need to go through.

There are edge cases to cover. A NUL in the middle of a line would otherwise end the name early. A bad line should not stop the session. A refused long name must not leave anything behind: the stop after it answers empty because no recording ran, and no files are created under `Out`.

For the tests, I will take the huge-name case out of the "names with tricks" table so that every remaining row has a real stop answer, and compare with a plain `EXPECT_EQ`. A new end-to-end test will send a bad-UTF-8 line, a NUL line, and a name of 40000 characters after `Out`. It checks the empty answers, that no files appear, exit code 2, the two line messages in host.log, and the tagged length message in `Vocatra_Error.log`. The argument usage table gets `{"start", "/rec/a\xff" "b"}` with an expected exit code of 2.

The channel test will step through four lengths: exactly the box, one more, fewer characters but more units, and a megabyte. For each it asserts the state and the log text, and for each refused name that the box text is unchanged. It also checks that `Out / "x"` stays empty, since a name that fits the box still cannot be made into a file of that length.